Several dialogs build the same pieces of layout by hand. These are the export database dialog, the CSV import file dialog, the generic choice dialog, and the export output and HTML settings dialogs. The repeated pieces are a file-name group with an edit and a Browse button, a captioned group of radio buttons where the first one starts checked, and a right-aligned OK/Cancel row. Each copy repeats the object names and wiring, so the copies can drift apart. I want all of these dialogs to share one definition of each piece. Their visible layout, object names and default selections must stay exactly as they are now.

Today TExportDatabase builds everything inline. It creates a "Output File (.CSV)" group box holding a QLineEdit named CSVFileName and a QPushButton named BrowseButton, laid out in a QHBoxLayout with stretch 1 on the edit. It also creates an "Export Using" group box named ExportUsing, holding two radio buttons named ExportUsing0 and ExportUsing1 that go into the ExportUsing QButtonGroup with ids 0 and 1. Button 0 starts checked. Last, it builds a QHBoxLayout with a stretch followed by ExportButton and CancelButton. TImportSelectFile has nearly the same file box and a three-way "Import Using" group, built through a file-local Radio helper. TChoiceDialog builds its radio group the same way. Its file already has a private ButtonRow in an anonymous namespace. The export output and HTML settings dialogs each hand-build the same button row.

The need is plain duplication, not a bug. The object names matter because they are how the widgets get found elsewhere, probably by lookups or tests. So every copy has to keep the same naming scheme, the group name followed by the index, and the same default check. A shared header of small builders keeps that in one place. I'll call the header dialog_rows and give it FileNameBox, RadioGroupBox and ButtonRow. TChoiceDialog's local ButtonRow is already the right shape, so I promote it rather than invent a new one. The Radio helper in the import file goes away, since RadioGroupBox covers its only use.

I prefer free functions that return the group box and hand the created widgets back through out-pointers. The other option is a small widget class. Out-pointers let each dialog keep its existing members, such as CSVFileName, BrowseButton, ExportUsing, ImportUsing and group_, with their current types. That leaves signal connections and accessors like checkedId untouched. Each caller still owns where the box goes in its own QVBoxLayout, so the layout order stays exactly as it is.

There are details to preserve. RadioGroupBox must set the group box's object name to the given name and the caption to the given caption. It must name each radio "name" plus index, use the index as the button id, and check button 0. That means an empty choices list would break it, as it already would in TChoiceDialog. Parenting should stay sensible: the radios go under the box, and the button group under the dialog. FileNameBox must parent the edit and button to the box and keep stretch 1 on the edit. ButtonRow returns an unparented layout that the caller adds.

A test should open each affected dialog. It should find CSVFileName, BrowseButton, and the ExportUsing0/1 or ImportUsing0..2 radios by object name. It should check that radio 0 starts checked and that checkedId reports 0. It should also check that the OK/Export and Cancel buttons still fire their slots, and that the group box object names ExportUsing and ImportUsing are still present.